The "estimate from-pricebase" and "estimate to-pricebase" commands always write numbers with the decimal separator of the process locale. The price-base commands already let the user choose the separator with --decimal-separator, but the estimate commands do not. The same machine can therefore produce an estimate XML or price-base documents whose separator does not match what the receiving program expects. Both estimate subcommands should accept --decimal-separator SEP, default to the locale's separator, and document the option in their help. The process's own settings should stay as they are.

Today parseEstimateCommandLine reads its options one by one in an if/else chain. For from-pricebase it knows --out, --base-price-level, --zone and --work-kinds. For to-pricebase it knows --out-dir and --type. Neither subcommand has a separator option. runFromPriceBase calls WriteToXML with no regional argument. runToPriceBase calls ConvertToCommonFormat and WriteToBytes the same way, so both probably fall back to regionalSettings(). The price-base command already handles this case: it starts from regionalSettings() and swaps in command.decimalSeparator when one is given. It keeps that copy local so the process settings stay untouched.

I will move that small override into a shared function, commandRegional, next to parseDecimalSeparator. runPriceBaseCommand and the two estimate runners will then build their settings the same way. Copying the three lines into each runner would also work, but the rule would drift. The parser will check --decimal-separator before the subcommand-specific branches, since both estimate subcommands take it. It reuses parseDecimalSeparator, so estimate rejects the same characters price-base does: letters, digits, blanks and signs. This also needs a decimalSeparator field, probably an optional QChar, on EstimateCommand.

On the writing side, ConvertToCommonFormat gets a regional parameter that defaults to the process settings, so other callers stay the same. In to-pricebase, the regional value must live for the whole run. The streaming lambdas passed to saveFilesWhole capture it by reference and call WriteToBytes with it. So I declare it at the top of runToPriceBase, not inside the conversion block. The help texts of both subcommands gain the option, with the columns widened to fit the longer name.

Tests should check that from-pricebase with a given separator writes costs using it in the estimate XML. They should check the same for to-pricebase in every document it writes. Without the option, output should match the locale. Invalid values such as a digit or an empty string should give a usage error for either subcommand. Both help texts should list the option.